When the price stream drops while a DXtrade order is still being sent, the app puts an extra "OUTCOME UNKNOWN" row on screen for that order. This happens even when the platform later lists the same order as filled, so the user sees a phantom duplicate. The platform's own record of the order should be the only row. The failed call should still warn that the platform may have received the order.

Right now the test for an order that is under way when the connection is lost waits for a state-update carrying `"status":"OUTCOME UNKNOWN"`. It then checks that the unknown row holds SELL, quantity 5 and "The connection was lost before the broker answered". That row exists because the app cannot tie the in-flight request to anything the platform reports. The platform lists the order under an id the app never learned, so the order ends up shown twice: once as filled and once as unknown. My fix is to have the id exist before the send. The broker hands out an id through `new_request_id`, and `place_order` takes that `RequestId`. The platform's listing then matches the order the app already tracks. I prefer this to trying to merge rows afterwards on symbol and quantity, which could match the wrong order.

The test should now pin down that `get_trading_state` for AAPL gives exactly the filled rows, and that `r` still fails with "The platform may have received the order". Every `Broker` implementation has to pick up the new signature. The fake in the trading tests counts ids with an atomic. Alongside this, `refresh` with no connection reports "Not connected" instead of returning null.